When an image cannot be read, the error message includes the system's reason as raw OS text. That text is often English (for example "File too large") or "Unknown error", while the rest of the message is Italian. Users should see one message that reads fully in Italian, including the reason.

Today `Illeggibile` throws a `cErrore` of kind `kArgomentoNonValido`. Its text is "Immagine non leggibile %1: %2", with the native-separator path in the first slot and `sMotivo` placed in the second slot unchanged. Callers probably pass whatever the OS or Qt reported, so the message comes out in mixed languages. The companion disk-full test expects "file troppo grande" and rejects "File too large" and "Unknown error". That tells me a shared translator, `comune::MotivoSistema`, exists or is being added alongside this change. I would rather route the reason through its `DaTesto` here than translate at every call site or keep a separate table in this file. That way the wording matches the document-saving path.

The path and the error kind stay as they are. `DaTesto` still needs a look: an unrecognised reason should probably pass through unchanged instead of being dropped. A test should feed in a known English system reason and check that the Italian wording appears in the message and the English text does not.